Benchmarks of the server browser can today only compare the classic mode, with the system's receive buffer, against the full discovery with the fixed DiscoveryReceiveBuffer size. I want BRENN_DISCOVERY to also accept "buffer=N" and "buffer=0", so that the effect of the buffer size can be measured on its own.

Right now openBroadcastSocket picks between two outcomes only. With browser->classic set, discovery.receiveBuffer becomes -1 and the socket keeps the system's default. Otherwise setReceiveBuffer is called with the constant DiscoveryReceiveBuffer. I can't sweep buffer sizes without recompiling, and I can't hold the rounds and the spread fixed while dropping the larger buffer. I'll add a receiveBufferRequest field next to classic in ServerBrowser, with the header comment describing both settings. The socket code then asks for a buffer only when the browser is not classic and the request is above zero. In every other case it stores -1, the value classic already records. Using zero and negatives to mean "leave the default" keeps one field and adds no separate flag.

The creation code still needs a look, in this file or elsewhere. When nothing is given, or when only "classic" is given, it has to default receiveBufferRequest to DiscoveryReceiveBuffer. If it doesn't, the normal path silently stops enlarging the buffer. It also has to parse "buffer=N" and reject or clamp bad numbers. Tests should cover four cases: the default still requests DiscoveryReceiveBuffer, "buffer=N" passes N through, "buffer=0" leaves receiveBuffer at -1, and classic gives -1 whatever the request holds.